The MIDI player only calls effProcessEvents for blocks that have events and skips the call otherwise. Carla and Ardour hand over a list every period, even an empty one, so plug-ins are not being tested the way those hosts drive them. Every block should get a list.

The player also accepts whatever the plug-in sends back, even events JACK would refuse: events out of order within a block, or at offsets outside the block. These should be reported per block, counted for each run, and kept in what was received. On request, playback should stop after the first such block and fail with a clear error.

Today play() walks the BlockSchedule and, for each block, passes the block's events to effProcessEvents as one list. It leaves that call out when the block is empty, then runs processReplacing (or process) and collects what the plug-in sent. The existing test pins the skip: with events in blocks 0, 1 and 15 of 18, the fake counts 3 lists, and an empty schedule of 8 blocks counts 0. Both hosts we compare against call effProcessEvents every period. A plug-in that clears or advances state only when it receives a list behaves differently under us than under them. So the call should always happen, and those counts become 18 and 8. In the empty case the longest list the fake saw must also be 0, which proves the lists really were empty.

The second need is catching output JACK would reject. The host already has an event check. The player has to tell it where each block begins, so that an event's deltaFrames can be judged against the block it came in. Two faults matter. An event is out of order if its offset is below the last one seen in the same block, and this must hold across several effProcessEvents calls within the block, not just within one list. An equal offset in a second list is fine. An event is out of block if its offset is negative or not below the block's frame count. I am not dropping these events. received still holds them all, with the sample computed as block start plus deltaFrames, never before 0. So a -1 in block 3 lands at 191 and a 64 lands at 256.

For reporting I am adding a PlaybackOptions argument, defaulted so existing callers are unaffected. It holds an optional ostream for the per-event lines, written after the block they came in, and a stopAtRefused flag. I prefer this to making play() always print or always fail. Tests and callers can choose, and the lines follow the existing "morvane-host: block N: …" report form. When stopping, play() returns false with "stopped after block 3, which sent an event out of order or out of block", and blocks counts up to and including that block, so 4 rather than 5.

One edge case is that the host's event check probably accumulates across runs. If a plug-in plays twice on the same host, its tallies include the earlier run. PlaybackResult's outOfOrder and outOfBlock should cover only this call, so I will take the check's counts at the start and report the difference. The host's own total can stay cumulative.

To drive all of this I need a fake that sends back specific malformed output on command. The test encodes an instruction as a message with a reserved status and data byte. The fake then answers with a second list at the same offset, a return to offset 0 in the same or a second list, an event past the end, or one before the start. It can also echo the byteSize it received, which lets me check that events go out with the schedule's byte size, for both kWholeMidiEventByteSize and kVstMidiEventByteSize.

The tests should pin the list count per block and each fault case. For each case they check the exact report text, the two counts, the received samples, the return value and block count with and without stopping, and the error string. Another test should show that a clean second run on the same host reports 0 while the host's check still shows 1.